Tests that drive the windows can type into a line edit, spin box or date box, but they cannot click into its text to put the cursor at a given character. Scenarios that edit part of a date or other field as a user would, by clicking at a spot in the text and then typing, cannot be written. The window driver should offer a way to do this.

The driver already has click, typing helpers, choose and typeDate, and textControl finds the text part of a composite widget. None of them places the cursor at a character position. I don't want to compute pixel offsets from font metrics, which depend on style, margins and alignment. Instead I ask the QLineEdit itself: I step x across the middle row and stop at the first point where cursorPositionAt reaches the wanted position. Then I click one pixel past that point, mapped back into the outer widget, so the click goes through the same path a user's click would.

There are edge cases. A position past the last character ends the scan at width − 1, which puts the cursor at the end. A null widget, or one with no line edit inside, is reported with ADD_FAILURE naming the widget, and the helper returns false. The declaration goes into the driver header with a comment. A test should click into a DateBox's text and then check that the typing lands at that character.